This source file, along with several others, does not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is correct but laid out by hand in a few places. The system include block lists execinfo.h, optional and unistd.h in an order the formatter rearranges. In BuildSentryEvent, the event["timestamp"] assignment breaks the FormatRfc3339Utc call after its first argument and aligns the continuation under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The other changed files have the same kind of drift: hand-aligned continuations, short functions split across lines, and overlong single lines.

I'd rather run the formatter over everything in one pass than hand-tune each spot, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and include order change. The file's own header, sentry_hook.h, stays first, and moving a standard header like optional should not affect anything. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.